The PNGs the asset generator writes are bigger than they need to be, and they ship in the packages, so every extra byte costs. Right now each picture is written one fixed way with libpng's defaults. That suits some pictures, such as flat colours and palettes, but it is clearly worse for others, such as gradients and textures. I want each PNG to come out as small as practical for its own content. The format must not change: palette PNGs at the fewest bits per pixel, otherwise 8-bit RGB. Output must stay byte-for-byte deterministic across builds.

Right now writePng opens the output with fopen and hands the FILE to png_init_io. It sets compression level 9 from kPngCompression and then writes row by row. Palette pictures get their indices from indexed(), and RGB rows are unpacked from uint32_t into a reused three-byte-per-pixel line. The row filters, zlib strategy and memory level are all left at libpng's defaults. The comment above kPngCompression still talks about a "fast compression level", which is wrong because the value is 9, so that comment needs correcting too.

The file size comes mostly from two choices: the per-row filter and how zlib is set up. With no filtering and the default strategy, zlib finds long repeats well in flat-colour and palette art. Adaptive filtering with Z_FILTERED does better on smooth gradients and texture. No single setting comes close to the best on every picture, so a global switch is not enough. I also don't want per-picture hints, because they are fragile and have to be kept in sync with the art.

So I will pack each picture several ways in memory and keep the smallest result. I'll list the candidate ways in a small table: a filter mask, a zlib strategy and a memLevel per entry. I'll start with two entries, no filter with the default strategy at memLevel 9, and all filters with Z_FILTERED at memLevel 8. More can be added later without touching the logic. To pack in memory I'll use png_set_write_fn with a callback that appends to a std::vector<uint8_t>, plus an empty flush callback. After that, writePng only needs to pick the winner and call the existing writeFile, the same one the BMP path already uses. I'll build the row bytes once, outside the loop over packings: palette indices or packed RGB in one buffer. Each attempt then writes rows of rows.size() / o.height bytes. png_set_packing still handles low-depth palettes, since we give it one index per byte.

On edge cases, the smallest-wins comparison uses strict less-than, so a tie keeps the earlier entry. Together with zlib being deterministic for fixed settings, that keeps the output the same from build to build. The setjmp error handler stays inside the packing function, and it now fires for each attempt separately. I'll divide by o.height to get the row size. This probably assumes pictures are never zero rows tall, and that is worth checking at the call sites. The work per picture roughly doubles, which is the accepted price for smaller files. Palette choice and bit depth are unchanged: 1, 2, 4 or 8 bits, depending on whether there are at most 2, 4, 16 or otherwise entries.

zlib.h has to be included for the Z_* constants. Any build file that links libpng probably already pulls in zlib, but I still need to check that the include path is there. Nothing else in this file should need to change, because callers only see writePng with the same signature.

A test should read each written PNG back through the existing reader and check that the pixels match the source exactly, for both palette and RGB pictures and for each bit depth. It should check that the file is no larger than a PNG packed with either single setting on its own. It should also check that writing the same image twice gives byte-identical files.